Local variables in the test code still use snake_case names such as `handled_on`, while the project's convention is lowerCamelCase. Rename them so the event-loop tests read like the rest of the codebase and don't keep a mixed style alive.

The signal test in the event-loop file records which thread handled SIGTERM in a local `handled_on`. It is set inside the handler lambda and compared with `std::this_thread::get_id()` after `loop.Run()` returns. The sibling main-thread tests and the main-thread source are moving from snake_case names to lowerCamelCase at the same time (`ran_on` to `ranOn`, `handed_over` to `handedOver`, `finished_changed` to `finishedChanged`). Leaving this one behind would keep two styles in the suite.

It is a pure rename: `handledOn` is captured by reference in the lambda and used in the final assertion, and every use has to change together. Behaviour stays the same, so no new test is needed. The existing test should still pass, checking that the signal number is SIGTERM and that the handler ran on the main thread. Other test files probably hold more snake_case locals that still need a look.